When a holiday definition file cannot be read, the error dialog shows only the core's raw message, with no opening sentence saying what went wrong. The file path and the system's reason are not clearly set apart either. This happens at startup and when opening or importing a file. The message should start with a plain Japanese line saying the file could not be read, then give the file's path and the operating system's reason on their own lines. That way the user can see which file failed and why.

Every place in the main form that reads a definition file goes through ReportErrors with an empty QString as the lead. This covers the three startup loads in FormCreate (Holiday.def, Birthday.def, and the own definition when it differs from Holiday.def), LoadDefinition, and ReadInto. With no lead, the dialog shows just ErrorText of the exception, which is the core's what() string. A failed read therefore never says in words that it was a read failure.

The shared error header is being extended in two ways. ErrorText now formats an EInOutError as a "ファイル:" line and a "理由:" line, decoding the path with QFile::decodeName and the reason with fromLocal8Bit. ReadErrorLead supplies the Japanese lead. On my side, I pass ReadErrorLead() instead of the empty string at all five read sites. I keep one lead function rather than repeating a literal at each call, so the wording stays the same everywhere. The save path already passes its own "データが書込めません!" lead, so I leave it alone. While touching FormCreate, I name the Holiday.def QFileInfo once as holiday_file for the own-definition comparison. This is only for readability; the comparison does not change.

Behaviour stays the same apart from the text: failed reads still return false, and the existing collection is kept. The file-commands test for opening a broken file should check the whole message exactly. That is the lead, a line break, the path line, and the reason, which is strerror(EIO) for that fixture. The save-failure test should check that the path and reason lines follow its own lead.